The block-label atlases used when painting textures live in one process-wide cache that every painter shares and mutates. Two sessions painting textures on different threads can race on it. One painter can also drop an atlas that another is still blending from, which corrupts or crashes the drawing. The cache holds only a few cell sizes, so this eviction happens whenever grids of many different cell sizes are drawn. Each painter should get label pictures identical to a freshly started one, whatever was drawn before and whatever other threads are doing at the same time.

Today LabelAtlas(cw, ch) keeps a function-local static deque of atlas entries. It looks up the requested cell size, and on a miss it pops the front once four entries exist, then pushes a newly rendered atlas. It hands back a reference into that deque. drawLabels holds that reference while it blends 16 x 16 tiles across the texture. Every caller shares this one container: TextureTemplateDraw, MeshOverlayDraw, TextureTemplateImage and BlockLabels all reach it through drawLabels.

Two problems come from that. The deque is mutated with no synchronisation, so two threads painting concurrently race on push_back and pop_front. And because pop_front destroys the oldest entry, a reference one thread holds can die when another thread asks for a fifth size. Within a single thread the reference is used before any further lookup, so the sequential case is fine. The shared mutable state is what breaks.

I could put a mutex around the lookup, but the returned reference would still outlive the lock and could be evicted mid-blend. Fixing that would mean shared ownership or never evicting. Instead I give ownership to the painter. A LabelAtlasCache class holds the deque, and TTextures carries one as Labels. drawLabels and templateDrawInto take the cache by reference. TextureTemplateImage and BlockLabels are one-off, stateless entry points, so they build a local cache and render afresh, and I'll say so in their comments. The eviction policy stays as it is: a lookup by size, and at four or more entries the oldest is dropped. Since a session's bitmaps are painted by one thread, each cache is touched by one thread only. DotSprite stays a function-local static const array. It is initialised once under the language's guard and never mutated, so sharing it is fine, and a comment should say that. The public header has to include the sprites header now that TTextures holds the cache by value. Callers of the old free function LabelAtlas still need a check for anything outside these files.

For edge cases: grids with a single face along a direction draw no labels and never touch the cache. The reference contract on Atlas should be documented: it stays valid until a later call renders a new size.

The test needs more cell sizes than the cache keeps. Sphere grids of 4, 6, 8, 10, 12 and 33 give cells of 48, 40, 37, 36, 35 and 32 pixels. Then 4 and 6 repeat, so their atlases have been evicted and must be rendered again. Each preview drawn in turn by one TTextures must equal the preview from a fresh TTextures. TextureTemplateImage must equal the fresh template. Finally, two threads each run that sequence several rounds and must produce exactly the single-threaded images. Under a sanitizer that would also expose any remaining sharing.